On GTK, opening a menu so that its help text shows in the status bar collapses the identifier and model-name fields to zero width. GTK then reports a rendering fault, because a field's interior becomes a rectangle of negative width. Menu help should show without any GTK warnings, and the two fields should come back intact when the menu closes.

Right now, while `menuHelpShown` is set, `FitStatusFields` gives `StatusIdField` and `StatusModelField` a width of 0. GTK draws each field's inside as its width minus the border on both sides. At zero width that inside is negative, and GTK's drawing rejects it as a fault. I'll make the collapsed width the smallest one that keeps the inside positive, which is twice `bar->GetBorderX()` plus one. The fields are emptied while menu help shows, so they can be a little wider than zero without showing anything.

Ordering in `DoGiveHelp` matters too. Today the texts are set first and the widths are fitted afterwards. That means that on hiding, the restored text lands in a field that is still narrow. I'll split it by direction. When showing, empty the texts and then narrow the fields. When hiding, restore the widths first and then put the text back, so text is never drawn into a collapsed field. A test should open and close a menu under GTK, check that no drawing warnings appear, and check that both fields show their text and proper widths once the menu closes.